Present in the GL render device checks directly for an SDL window pointer. That check means nothing on the canvas-backed build, where a surface always exists. I want the "is there somewhere to draw to" question answered by each platform, so Present bails out correctly on desktop and never wrongly on the canvas build.

Right now Present returns early when the device isn't created, owns its window, has a null window, is lost, or WindowPresentable is false. The `!window` part ties the shared presentation logic to SDL window ownership. The other GL device implementation presents to a canvas, and its WindowPresentable already just returns true with a comment that there is always something to present to. So surface availability is really a per-platform fact, the same way presentability already is.

I'll add a `HasSurface() const` member next to WindowPresentable in the class declaration. The SDL backend returns `window != nullptr`, which keeps desktop behaviour exactly as it is. The canvas backend returns true. Present then asks HasSurface instead of testing `window` itself. I'm keeping WindowPresentable separate rather than folding the null check into it, because it answers a different question: whether an existing window is visible enough to present to. WindowPresentable also returns true when there is no window, so merging the two would change what it means.

Other places that still test `window` directly probably need a look too. For tests on the SDL backend, I want to pin down two things: Present still does nothing with a null window, and it still presents normally with a valid, visible window.